Repeated subdivision is slow because of the face array. Each run first cuts a subdivided mesh back to its coarse copy and then grows it again. That growth fills every new face record with defaults, and the subdivision then overwrites those same records. It is a full extra pass over large records on every run. Repeated subdivision should avoid that wasted write.

Today SubdivideStep builds the fine face array with AssignDefaultRecords(nf, F*4). That is one serial pass writing defaults into every large KFace, and then the triangle loop overwrites the corners and groups. KObject::CopyTo resizes dst.faces down to the coarse count, so on the next run the big array is gone and gets grown and defaulted again. I want to keep given-up face arrays around and hand one back that already holds records. The caller then writes every field itself instead of relying on defaults. Two slots are enough: the mesh's own old array and the one the copy drops. On taking, I pick the smallest slot that is large enough, because shrinking writes nothing. If no slot fits, I fall back to the defaults. Operators run one at a time, so the keeper needs no lock.

The catch is that stale records must not leak into the result. The triangle loop has to build a fresh KFace and assign the whole record. RefineTopology has to set every field it used to inherit from defaults, including material, scratch, tangents, and the normals when faceNormals is off. Its header comment needs updating to match. CopyTo gives its larger array away before resizing, but only when dst is not this. A test should subdivide twice from a reused copy and check that every face field equals what a fresh default-based run produces, both with and without face normals.